The converter can only take clips as a .RAW file plus its .Rnn continuations. Clips kept in an archive container cannot be given on the command line or matched by wildcards, and the run has no common way to read them. I want archive clips planned, listed and converted like raw clips. They should use the same trailer checks, the same wording when frames are lost, and the same names for the clip and its files. Archive support must not change what happens to existing raw clips, so that mixed batches behave the same way.

The raw reader handles everything a clip needs by itself. `open` walks the .RAW and its continuations until it finds a file that ends in a trailer. It then checks the version and the trailer's sizes, and any refusal goes through `refuseOpen` with a `ClipOpenFailure`. The planner does not ask the reader which files make up the clip. It rebuilds the list itself, looping from index -1 through `clipFilePath` until a path equals the trailer path. When a read breaks, `fail` builds its message inline from `nextFrame_` and `trailer_.frameCount`. None of this has an interface that a second kind of source could also implement.

To add an archive source, the reader becomes one implementation of a shared frame-source interface. The open-problem enum and the failure struct move there and grow. The enum gains `NotAnArchive`. The raw reader never produces it, but its switch in `refuseOpen` must list it next to `CannotSeek` and `None` and fall through to `break`. The failure struct gains one more trailing member. Every brace initializer in this file gets one more `{}`: the five in `open` and the two in `positionAtFirstFrame`, where the reopen case now has to wrap to a second line.

The interface also needs answers that today live in the planner or nowhere. I give the reader the following:
- `clipFiles()`: the first file path plus `continuationPath(index)` for every index from 0 up to and including `trailerFileIndex_`. When the trailer sits in the .RAW, `trailerFileIndex_` is probably -1 and the list is just the .RAW.
- `clipFileNames()` and `clipName()`: the same paths cut after the last '/', using a small helper kept local to this file.
- `storedPacking()`: 16 when `storesPlainSamples(trailer_)`, otherwise `trailer_.packing`.

I also keep the trailer's bytes in `trailerBytes_` right after copying the parsed trailer. That happens before the version and problem checks, so a failing trailer still leaves its bytes in place. The planner can then drop its own loop and take `reader.clipFiles()`.

I could have left the planner's path-rebuilding loop alone and given archives a separate branch there. That would keep two ideas of "the clip's files" that could drift apart, and the loop only makes sense for raw clips. The reader has already found the trailer's file index, so it should state the list itself.

The lost-frames wording moves into `lostFramesText(next, announced)`, which returns the frames phrase with " could not be read" attached. `fail` then joins path, reason and that text as before. The three cases stay the same:
- more than one frame still announced gives "frames X to Y";
- exactly one gives "frame X";
- none left gives "frames from X on".

The function is not in the anonymous namespace, so it must be declared in a shared header, probably the frame-source one, for the archive source to use. That still needs a look. Callers elsewhere now hold the reader through a pointer, since the run uses `run.clip.reader->releasePackedBuffer()`.

Tests should cover the following:
- `clipFiles` for a single-file clip and for a clip whose trailer sits in a continuation, matching the list the old planner loop produced.
- `clipFileNames` stripping directories.
- `storedPacking` reporting 16 for plain-sample trailers.
- Each branch of `lostFramesText`, to confirm failure messages are unchanged word for word.
- Every existing refusal still mapping to the same status and text now that the failure struct has an extra field.